Choosing the reverb effect type today gives no filter. The factory only builds the parametric EQ, and every other type yields nothing. Now that a reverb filter exists, selecting Reverb should give a working reverb, and duplicating an existing reverb should give an independent copy with the same settings.

At present CreateFilterInstance returns a new FxFilterPramEQ for the ParamEQ type and nothing for any other type. It logs "error invalid id" only when the type is missing from the type table. DuplicateFilterInstance works the same way and copy-constructs from the source when its filterID() is ParamEQ. The comment at the top of the file says a type makes no filter until its class is built and registered. The reverb class now exists, probably wrapping the CReverb DSP engine, so the Reverb type only needs its two branches: construct with sampleRate and channels, and copy-construct via static_cast from the source. I am following the existing ParamEQ pattern rather than adding a registration table. With only two types that build a filter, a table would be more structure than this needs.

For edge cases, the duplicate branch trusts filterID() to match the real class, just as the ParamEQ branch does. The reverb copy constructor needs a look: it should build its own DSP instance rather than share one with the source. Tests should check three things. Creating Reverb returns a non-null filter whose filterID() is Reverb. Duplicating it gives a distinct object with the same ID. Unrelated types still yield no filter.